The minimize button hides the window to the tray icon. Many desktops have no notification area, though, so the icon never shows and nothing can bring the window back. It should minimize to the task bar there, and a click on the tray icon should restore a minimized window.

Today the caption's minimize button calls ShowWindow(false), which assumes the tray icon is visible and can be clicked to bring the window back. On a desktop without a notification area the window just disappears. I want a small HideToTray helper beside AddTrayIcon that asks whether the icon is embedded. If it is, the helper hides the window as before. If the icon is missing or not embedded, it falls back to ShowWindowCmd(SW_MINIMIZE). That gives the TrayIcon interface an IsEmbedded query. GTK answers it with gtk_status_icon_is_embedded, and the headless backend forwards it to its own setting so tests can switch it. A null m_trayIcon also counts as not embedded.

BringBackWindow must handle an iconified window now. It checks IsIconic first and restores with SW_RESTORE, because IsWindowVisible may well still report true for a minimized window, so SetForeground alone probably would not bring it back. Tests should cover minimize with the icon embedded and not embedded, and check that a tray click restores an iconified window.